When a build writes its HDF5 file, the edge position and white-line maps (edge50, wl-energy, wl-height) are missing from it. They exist only as TIFFs, made by the view after the build finishes. The HDF5 file should hold these maps next to the stacks, jump and e0, and they should match the TIFFs exactly.

Today XafsView::startBuild calls builder.build() and, if any slice was built, runs XafsChemicalMaps(...).edgeMaps() itself. By then the build has already committed its HDF5 file in commitH5, so the edge maps can never get into it. I want the builder to own this step. The view passes the map settings in beforehand with setEdgeMaps, which stores them and sets a flag. build() then makes the edge maps after writing the energies and the record. It copies each built slice's edge50, wl-energy and wl-height TIFFs into the HDF5 datasets before commitH5.

The alternative is to reopen the HDF5 file after build() returns. That would break the single commit step, so I am not doing it. writeH5EdgeMaps reads each TIFF back. It expects one page of region.width × region.height values, written in rows.keys() order so it matches /slice. On any mismatch it logs, sets h5Ok false and makes the build return 0. When the flag is unset, or h5Ok is already false, it returns true and does nothing. The h5py test sets edge maps and compares the three new datasets with the TIFFs bit for bit.